A `#LAYOUT setMarginsCM` line with a negative left margin moves text to the left of the text area, into the page border and close to the paper's edge. This happens when a report writes the undo of an indent as a shift, such as 0.4 and then −0.4. The left margin should be absolute and never leave the text area. A negative value should put text back at the area's edge, so such reports keep aligned text.

Today `set_left` in `Apply_Layout` clamps the left margin between `-Area_Left + 0.5 * Cm` and `Area_Right - Area_Left - 2 * Cm`. That lower bound lets a negative value place text left of the text area. The only limit is staying half a centimetre inside the paper. Some report writers probably treat `setMarginsCM` as relative and undo an indent with the negated amount. With a 0.4 indent followed by −0.4, that lands text outside the area instead of back at the start.

I could make the call relative, but the right margin and the existing callers treat values as absolute. So I keep it absolute and raise the lower clamp to 0.0, the same floor the right margin already uses. The upper bound stays as it is. I also write in the comments that the values are absolute and that (1, 0, 0) goes back to the edge.

A test should check that 0.4 indents by 0.4 cm and that 0 returns to the original x. It should also check that a −0.4 after an indent ends up at the original x, with no faults reported.